Several API methods read parameters such as a password, a login, a path or a service name as text. When a client sends one of these as a JSON object or array, the method can take the container's raw bytes as the text. A new password could end up as `{"groups":"g",...}`, and a user could be created with a password of `["eve-pass-1"]`. Such requests should be refused with the standard parameters error, before the handler runs and before anything changes. Methods that pass their params whole to another method should keep leaving that decision to it.

Each handler today fetches its text parameters one by one. `api_scalar_param` returns `json_toktostr` of whatever token sits under the key, so for an object or array it hands back the container's source bytes as if they were a string. `api_text_param` goes through `json_whole_str`, and what each handler does with a container there probably varies. Nothing in the request path checks the shape of these parameters, so `user_changepass`, `user_create` and the others can store or act on a container rendered as text.

I could fix each handler, but there are many of them, across users, the file database, backups, alarms, system and gateway methods, and one missed call brings the problem back. Instead I will check once, in `api_cb_ns_rpc_api_request`, after `api_check_apikey` and before `jrnl_init_request`. That refuses the request with `ns_rpc_response_err_params` before any handler runs, and probably before any journal entry is started. The check relies on one table of text parameter names, each with a single meaning in every method that reads it. Both getters will assert that their key is in that table, so a new text parameter cannot silently skip the check. `api_scalar_param` will also return null for a container as a second line of defence.

Some cases need care. `journal`, `script_debug` and `system_services` pass their params whole to another method that reads them by its own rules, so they are exempt. Params that are missing, are not an object, or come with no method pass through unchanged. An unlisted key holding a container, such as `"x":{}`, is not refused by this check. A scalar of the wrong type, such as a numeric `new_password`, is not a container, so it also reaches the handler, which must answer it. One existing service test changes: `system_start_service` with `service` given as an object now gets the parameters error instead of the invalid-name error.

The new test logs in as an admin and sends a container-valued text parameter to a sample of methods: password change, login, token login, create, profile save, rename, the fdb methods, backup, alarm, cron, config and gateway. Each must get exactly the parameters error. After each request, frank's password hash must be unchanged, and at the end user "eve" must not exist. Two controls must not draw code 2456: `journal`, which forwards its params, and `user_changepass` where the only container sits under an unlisted key.